Test fixtures for headless GL are spread across tests/engine/core and tests/engine/render. TextureGLTest, RenderGLTest, PixelTarget and SpriteDrawTarget overlap, and particle, tile map, menu, label and physics tests each reach into another module's test folder. One shared headless-GL base and one pixel-readback helper should serve all of them.

The particle test header pulls its GL context from tests/engine/core/TextureGLTest.h and its pixel readback from tests/engine/core/PixelTarget.h. ParticleGLTest derives from TextureGLTest. Its SetUpTestSuite marks the test thread as the main thread and then calls the base suite setup. Other suites rely on parallel fixtures: LabelBMFontTest uses RenderGLTest, and the tile map tests use SpriteDrawTarget. A test in one module depending on another module's test folder is the underlying problem, and so are two near-identical GL bases.

I am moving the shared pieces into tests/support as HeadlessGL.h with HeadlessGLTest, next to a single PixelTarget.h. Here that means new include paths, a rebased ParticleGLTest and a forwarded SetUpTestSuite. The markCurrentThreadAsMainThread call must still come before the base setup so GL objects are made on the right thread. I should check that HeadlessGLTest really has a static SetUpTestSuite to forward to. The existing particle tests should still pass unchanged, and the build must not reference the old headers anywhere.